The message composer runs its schedule command-line switches right after the main window appears. That is before the login is answered, so their dialogs and errors come up underneath the login. The switches should wait until the login is done and the operator has no other box or dialog open, as the start's file already does. The composer must still end cleanly if it is closed before its main loop starts.

Separately, across all our programs, modal windows can open behind windows that stay on top, such as the preview. Every modal window should show in front of them.

Today main shows the form, calls AskToClose if a close was already asked for, then calls form->RunScheduleSwitches(line) straight away, before app.exec(). Anything those switches open therefore runs while the login is still pending, and probably sits under it. TMainForm1 already has a place for deferred start work: Timer1Timer holds back the command-line file and hand-overs until FreeForStartWork() allows them. I'd rather use that than invent a second mechanism. So main passes the whole command line in the options as startSwitches. The constructor keeps a copy only when one of clearSchedules, chooseScheduleFile or schedule >= 0 is set. The timer runs it once, resetting the copy before RunScheduleSwitches so it never repeats. Because Timer1Timer now checks busy_.Held(), the busy member probably needs a look too.

Moving the switches out of main changes the close path. If AskToClose closes the form before the loop starts, the queued quit may be lost, and app.exec() would then wait forever. I'll record Closed in a plain flag and skip exec when it is set, returning 0. A refused login still returns 1 through LoginRefused().

For modal windows, each program entry installs the watcher right after TGuardedApplication. The library installs it both when it finds a host QApplication and when it makes its own. That makes the per-call TBoxOwner arguments in the preview and the message tool unnecessary. The test fixtures install it too, as a real start does.

Tests should pin down that the switches don't run until the form is free and run only once, that a close before the loop exits without hanging, and that a modal shows above a stay-on-top window.